Applying the pass plan currently overwrites the planned target's time stamp, so the tracking cycle has to save the stamp and put it back after every call. Planning should leave that stamp alone and let whoever owns the timing set it, without the save-and-restore.

Right now PassTargets::Apply takes a nowMs argument and, as its last step, sets state.planned.takenAtMs to it, whether or not a target came out of the plan. In TrackingCycle::FollowPassPlan I pass ports_.clock->MonotonicMs(), but I copy takenAtMs before the call and write the copy back after it, so the stamp Apply writes is thrown away. In RunPass the stamp is already set to clock.nowMs just before Apply, which then writes the same value again. Either way the write inside Apply does nothing useful, and it forces callers to guard against it.

The simpler fix is to make Apply stop touching takenAtMs and drop the nowMs parameter, rather than keep passing a value that gets undone. FollowPassPlan then loses its save-and-restore and the monotonic-clock argument. RunPass keeps its own assignment. The header and the table test lose the trailing argument. Whatever sets takenAtMs elsewhere in the tracking cycle probably stays the one owner, but that still needs a look. A test should check that Apply leaves takenAtMs at whatever value it had before the call.